While paused, the still-capture filter copies every incoming frame in full. A stream that passes through PAUSED on its way to PLAYING pays that copy on every frame. That cost should go away, but the preroll frame must still answer a snapshot, including after the stream stops to READY.

Today, in TransformIp's reference path, each frame goes through ReplaceLatest. When st.paused is set, the frame is also copied into the held frame with CopyBufferIntoHeld, and the reference is dropped if that copy fails. The comment in TransformIp says a paused stream sends its preroll frame only once, which is why the copy exists. But the copy runs per frame, so a pipeline that is still prerolling or about to play copies everything. Copying only on PLAYING_TO_PAUSED does not cover frames that arrive while already paused, such as the preroll from READY. So I keep only the reference and mark it as not yet copied. The copy then happens when it is really needed: when TakeSnapshot falls to its non-swap branch, or when the stream stops.

The stop transition drops the reference on READY, so it probably has to make the copy first. PLAYING_TO_PAUSED copies the latest frame itself, so it clears the mark. If the deferred copy fails, the reference is dropped, as before. The header comment needs updating too. A test should go PAUSED then READY with no snapshot in between, then expect a non-null snapshot whose top-left blue is 255 from the white pattern.